The export header and several analysis sources wrap declarations and expressions at an older, narrower column limit. They break lines that fit the project's wider limit, and trailing comments drift out of alignment. The code should be laid out consistently with the current formatting settings, so that reformatting produces no noise in later reviews.

In this header, ExportRows is declared with its parameter list broken after `int last`. TextExportLines spreads its parameters over three lines, with `const ExportOrigin& origin` alone on the last one. Both fit in fewer lines at the wider column limit the code is probably being formatted to now. The matching definitions, and the declarations of ShowStatistics and PeriodSearch, wrap the same way. The same goes for some long expressions, like the lux product, IsPeak's condition and the autocorrelation sum. Trailing comments in StatisticsValues and PeriodResult sit in one shared column, not where the current settings would align them.

The fix is purely a reflow: I rejoin the parameters so ExportRows breaks before `const analysis::NumberFormat& nf`, and TextExportLines keeps `origin` on its second line. I keep each declaration and its definition wrapped identically, so searches and diffs between them stay clean. No signature, default, comment text or behaviour changes. I prefer running the formatter over hand-editing, because hand edits would drift again. A test needs nothing new, but the existing export, statistics and period tests should still build and pass unchanged.